Zip members whose DOS date fields hold impossible values (month 0 or 15, day 0, hour 31, minute 63) are copied into the catalog as-is. No reader accepts those numbers. Such members should get the default catalog date and the same invalid-date warning that post-2035 dates already get.

In listArchive, a member's date goes straight into memberDate whenever member.year is at most 2035. Only a late year sends it to kDefaultCatalogDate. The DOS date and time fields are bit fields wide enough to hold month 0–15, day 0, hour up to 31 and minute up to 63, so a damaged or careless archive writes a catalog entry that names no real time. I'll add a small check on the ZipMember fields and require both conditions: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59. Failing either condition sends the member down the existing else branch. That branch presumably already calls warnMemberDate, so the warning text stays the same. I'm not checking days against month length; a plain range check is enough to keep out unreadable numbers.

The test should pin down that a member with month 0 and one with day 0 both list with the default date, 5 2 2036. A valid 2035 date must still pass through unchanged. The count of warning boxes should go up by one for each bad member.